The project export, export-all and project import commands run with no visible feedback. The console stays silent until the JSON result prints. Large repositories can take a long time to transfer, so users cannot tell whether the tool is working or hung. These commands should show progress on the console while the transfer runs. The progress output must be finished cleanly before the JSON result is written, so the result stays readable.

Today ExportProject, ExportAll and ImportProject each build a KivSilentProgress and pass it into KivProjectExport, KivExportAllProjects or KivProjectImport. The transfer code already reports its steps through that progress interface. The silent variant throws those reports away, so nothing shows until the JSON document is built. The cause is only which progress object the CLI hands in. The transfer classes need no change.

The fix is to swap in a console-backed progress, KivConsoleProgress, in the CLI layer. The same swap is going into the app-transfer and PRG commands, and the AEF commands, which had no progress object, gain a console progress. Making the transfer classes print directly would tie explorer code to the terminal, so I'm not doing that. For these three project commands I use the default constructor; the PRG and AEF commands pass a label. After each Run I call progress.End(), and I do it before any JSON is assembled or Report is called, so a partial progress line can't run into the output. In ImportProject, End() has to come before the early return when import.Project() is null, so the Report path gets a clean line too. The include of support/KivProgress.h is no longer needed here and can go, since the new header probably brings in the base interface.

I still need to check whether KivConsoleProgress writes to stderr or stdout. Scripts parsing the JSON would break if it goes to stdout. A test should run export and import and confirm the standard output is still exactly valid JSON. It should also check that progress output ends properly when an error aborts the transfer.